Issue numbers carry only a two-digit year, but nothing stops a date outside 2000–2099 from reaching the issue arithmetic. A clock set to 2100, a history that rolls past the last draw of 2099, or a typed issue such as "2100010101" or "42000101001" silently produces a wrong issue number, or one that overflows. Such dates and typed issues should be refused with a clear message naming the date or text and the 2000–2099 limit. Valid issues must keep working as they do now, and the rollover after the last draw of 2099 must stay within 2099.

Today `Yymmdd` just computes `(date.year - 2000) * 10000 + month * 100 + day`, and `FirstIssueOfDay` and `LastIssueOfDay` multiply that by the sequence base. Nothing checks the year. For 2100 the year part becomes 100 and bleeds into digits the issue format does not have. For 1999 the result goes negative. For a year like 4200 the product probably overflows `int32_t`. `FollowingIssue` carries the same flaw: after the last draw of 2099-12-31 it moves to 2100-01-01 and builds an issue from it. `RangeEndBefore` accepts any 10- or 11-digit text, reads its first four digits as the year, and only rejects a previous day before 2000. "2100010101" therefore gets a range end, the last draw of 2099-12-31, though no issue of 2100 exists.

I put the guard where the multiplication happens. `Yymmdd` is the one place every day-to-issue conversion passes through, so it throws `InputError` with the refusal message when the year is outside `kFirstIssueYear`..`kLastIssueYear`. The other option, making `FirstIssueOfDay` return optional, would spread through every caller. Callers already handle `InputError` as the project's way to report bad input to the user. The check itself becomes a public `IssueYearRefusal` that returns the message. That lets callers that would rather degrade than throw, such as `FollowingIssue` and `RangeEndBefore`, test first. The message shows the date as year-mm-dd, and I zero-pad month and day with a small `snprintf` helper.

For typed issues I add `ShownIssueRefusal`. It only has an opinion about all-digit text longer than the nine digits a stored issue or range box holds. That text is acceptable only when it is 10 or 11 digits and starts with "20". Anything else returns nullopt, because other code already handles shorter or non-digit input, and refusing it here would double-report. The message names the trimmed text. `RangeEndBefore` also rejects text that this check refuses, and it uses `IssueYearRefusal` on the previous day instead of the bare `< 2000` test. The 2100 upper bound is now covered too.

Edge cases. `FollowingIssue` at 99123184 (two-digit, 84 draws) has no next day, so it falls back to `Incremented`, giving 99123185. The three-digit form likewise gives 991231085. The first issue of 2000-01-01 still gives nullopt from `RangeEndBefore`. Whitespace around a shown issue is trimmed before the checks, so " 20991231084 " passes. Both 2000-01-01 and 2099-12-31 must stay accepted.

Other code depends on these functions throwing now. The online update planner should refuse a `today` outside the range up front, with a message saying the history is unchanged. It should clamp the initial search start to 2000-01-01, and it should not feed a post-2099 day into `FirstIssueOfDay` when it looks for the first valid issue. Any other caller of `FirstIssueOfDay` and `LastIssueOfDay` still needs a look to confirm it either guards or tolerates the throw. The header comments need to state the throw and the new nullopt case.

Tests should pin these down:
- `IssueYearRefusal` accepts 2000-01-01 and 2099-12-31 and refuses 1999-12-31, 2100-01-01 and a far year.
- `FirstIssueOfDay` and `LastIssueOfDay` throw for refused days and give positive, ordered results otherwise.
- The 2099 rollover cases of `FollowingIssue` behave as described above.
- `RangeEndBefore` returns nullopt for "42000101001" and "2100010101".
- `ShownIssueRefusal` refuses "2126120901", "19991231001" and a 12-digit text, and passes a valid 2026 issue, a padded 2099 issue, an eight-digit stored form, non-digit text and the empty string.